The whole-number test for the CSV writer builds its expected text by chaining string concatenation with temporaries. Some compilers probably warn about this pattern, and that can break warning-as-error builds. The test should build cleanly and still check exactly the same output.

In WritesWholeNumbersOfEveryLength, each loop pass writes `value` and `-value` as integers. When `value` is below 2^40, it also writes the value as a double and the value plus 0.25. The expected string is grown with `+=` on right-hand sides built with `operator+`. Those sides include `"," + std::to_string(value) + ...`, which starts from a string literal and creates several temporary strings. That is the form I expect some compilers to flag with a spurious diagnostic, probably an overlap or restrict warning inside the standard library's string code.

My plan is to build the text with chained `append` calls directly on `expected`. I split the double branch into two statements: one for the plain value and one for the `.25` value. This keeps each line readable and avoids the temporaries without changing any text. The writer calls, the `1 << 40` condition and the trailing newline stay as they are. The commas, the minus signs from `std::to_string(-value)`, and the `.25` suffix must come out byte-for-byte the same, so the test keeps pinning the same output. Other tests that build strings the same way probably need a look too.